The path-move effector tests repeat the same setup everywhere. Each case makes a straight effector for a target with a velocity and an optional cyclic flag, adds its points one call at a time, and then starts it. The point list, which is what actually differs between cases, gets buried in four or five lines of boilerplate. I want each case to state its target, speed, points and cyclic flag in one readable statement. Fixture tests that already need more than this should keep their current explicit form. Test behaviour and expectations must stay exactly as they are.

In the path-move fixture, almost every test builds its effector the same way. It calls Straight(target, velocity) with an optional cyclic flag, calls AddPoint(x, y) once per point, and then calls Start. Start adds the effector to the engine's manager and runs Update(0.0f). This pattern shows up in the timeline test, the several-segments test, the one-point test, the two zero-distance/zero-speed cases, the ramp test, and three cyclic cases. Only the velocity, the point coordinates and the cyclic flag change from case to case. The repeated calls make the geometry under test harder to read than it should be.

I'll add a protected helper on the fixture, Run. It takes the target, the velocity, an initializer list of PathPoint, and a cyclic flag that defaults to false. It builds the effector through Straight, adds each point in order, starts it, and returns the effector so tests can still inspect IsPaused or call SetVelocityBy afterwards. Taking the points as an initializer list lets each test write its path inline, for example {{0,0},{100,0}}, and needs the <initializer_list> include.

PathPoint is probably a plain aggregate with x and y members, so brace-initialisation fits it; I'll check that before relying on it. I considered a variadic helper or separate coordinate arrays. A braced list of points reads most like the path itself, and I use the same shape for the timer fixture helper being tidied at the same time. Keeping Straight and Start as separate fixture methods matters. The acceleration test sets things up between construction and start, so it keeps its explicit form rather than getting extra helper parameters.

Order matters. Points must be added in list order, and Start must come after all points are added, because the first frame places the target on the first point. The helper keeps exactly that order: Straight, then AddPoint per point, then Start. The cyclic flag has to reach Straight unchanged so the looping cases still loop.

In the tiny-loop case at velocity 1e9, the test only checks that three frames finish without hanging. The returned pointer isn't used there, so I'll drop the local variable and avoid an unused-variable warning. For the single-point and duplicate-point paths, the list simply has one entry or two identical entries. Nothing special is needed because the helper just forwards the points.

No assertions change. The values, frame counts and expected positions stay the same, so the tests should pass exactly as before. This is a pure refactor, so passing tests are the check that the helper reproduces the old setup, including the Update(0.0f) merge that Start performs. No new test is needed beyond confirming that the existing expectations hold with the shorter setup.